A lookup cell in the data grid needs a working drop-down list. Pressing Alt+Down in the cell editor, or otherwise opening the list, should show a popup of the lookup rows to pick from. That only works if the lookup list grid is set up before any grid needs it. Today nothing makes sure this happens, so users cannot choose a lookup value from a list.

The TCustomDBGridX constructor already does once-per-process setup before anything else. It calls LoadGridCursorsX, then sets the global centre and the default style. The new popup list class, TPopupDataGridX in popup_data_grid.h, presumably has to be registered so the lookup code can create the drop-down for a lookup column. The cell editor's ActiveList is probably found through that registration. So I call RegisterLookupGridsX right after LoadGridCursorsX in the constructor, and include the header. I could leave registration to application start-up, but then any grid built without that step would silently have no list. Putting it next to the cursor loading ties it to grid creation. I assume RegisterLookupGridsX is idempotent, because every grid runs it. The test fixture also calls it directly, which suggests repeated calls are expected. I still need to check that.

The tests build an axis grid over a real SQLite category table with a lookup column keyed on two fields. Alt+Down must produce a TPopupDataGridX. Hover should select the row under the mouse, and a click should close the list with the right result. Size clamping, the special row and the search highlight each need a test too.